The type that holds one parsed Content-Security-Policy directive in the CSP-serving code has the very generic name `Directive`. That name is likely to clash with, or be confused with, other directive types in the project, and such a clash can break the build or make the code unclear. Give this CSP-specific type a distinct, descriptive name. The served header must not change: policy parsing, merging of hash sources and the final serialized string should all behave exactly as they do now.

Today `parse_policy` splits the configured policy on ';', trims each piece, skips empty ones and splits the rest on spaces into a name and a list of sources, collecting them into a vector of `Directive`. `add_sources` looks up a directive by name, appends a new empty one if none exists, and adds only the sources it does not already hold. `build_served_csp` parses the configured policy, merges in script and style hash sources unless modification is disabled, then joins directives with "; ". None of this logic needs to change. The only problem is the bare name `Directive`, which is too generic for something that only means a CSP policy entry. It can probably collide with or shadow another type of the same name elsewhere in the project.

I could instead wrap these helpers in an anonymous namespace or qualify every use. But a clash at the name level is easiest to avoid, and easiest to read, with a name that says what the type is. Renaming it to `PolicyDirective` does both, and since the type is only used inside this file, the change stays local. I still need to check whether these helpers already have internal linkage. I also need to grep the whole file, and any header, for other references to the old name, including lambdas and brace-initialized temporaries such as the one in `add_sources`, so nothing is left pointing at a type that no longer exists.

Since behavior is meant to be identical, there is no new edge case to handle. Tests should pin down that `build_served_csp` output stays byte-for-byte the same. That covers policies with empty segments, sources already present, and the `modification_disabled` path where hashes are not merged. The project also needs to compile cleanly alongside any other `Directive` type.